The test that checks the guideline window never takes the focus under a window manager is not trustworthy. It clicks on a guideline, sleeps a fixed moment, and then looks at the active window once. If the manager has not handled the click yet, or the focus moves there and then away again, the test passes anyway. I want it to prove that the manager has dealt with the click and that the guideline window was never active at any point. The fixture should also pick out the ruler and guideline windows by their role rather than by size, and stop repeating its own polling loops.

Right now the fixture for tests under a window manager polls with hand-written deadline loops in almost every helper. They appear in waitForWindowManager, launch, waitForOutput and findNamed, in the inline "ready " log parsing of the mapped-later test, in the Alt-F4 close check, and in the search for the guideline window. The shared test_support::waitUntil from WaitUntil.h already does the same thing in neighbouring suites, so I'll route everything here through it. Each call keeps the same limit and interval as before: 20s or 60s with 100ms, 15s for the close check, and 50ms for log polling.

The real defect is in TheGuidelineWindowNeverTakesTheFocus. It clicks at 300,400, sleeps 300ms, and checks that `xdotool getactivewindow` is not the guideline id. That can pass for two wrong reasons. The manager may not have processed the click within 300ms, or focus may land on the guidelines briefly and then move on. A fixed sleep proves neither that the click was handled nor that focus never moved.

My plan is to record every change of the active window and to create an event that must follow the first click. After spawning the helper window and moving it to 900,600, I'll start `xprop -root -spy _NET_ACTIVE_WINDOW` under `stdbuf -oL` so each change reaches active.log line by line. I'll wait until the log shows the property once, so the spy is listening before any click. Then I'll click the guideline, and click inside the helper at 1000,650. Once the helper's id shows up in the log, the manager has got past the first click. Only then do I assert that the guideline id never appeared in the log. xprop writes ids in hex while xdotool hands back decimal, so I need a small conversion with std::stoul before searching. Reading the helper id from its log is now needed twice, so that parsing becomes a fixture helper. A file-text wait helper that polls at 50ms also becomes one.

Finding windows by geometry is fragile. launch currently scans the class "plumbline", skips anything whose WM_CLASS mentions a menu, and takes the first window wider than 2 * kRulerArm. The focus test picks the window that is screen-wide and taller than half the screen. The session's waitForWindow comment notes that the instance name is the window's role, so I'll search `--classname` for "^Corner Ruler$" and "^Guidelines$" through session().findWindows. I should check that the program really sets those instance names before trusting this. findNamed and the close check move to findWindows as well. The old code tested xdotool's exit status, so I need to confirm that a failed search comes back empty rather than as an error.

There are a few edge cases. waitForOutput used a do/while, which ran the command at least once even with a tiny limit; I should check that waitUntil also evaluates the predicate before giving up. The spy is a spawned process, so I assert its pid is positive rather than assume it started. The helper's id must be non-empty before it is moved or clicked.

On testing, the rewritten focus test is the check that matters. It must fail when the guideline id ever shows up in active.log, and it must not finish until the helper has become active. The other tests should behave exactly as they did, only waiting through the shared helper. The corner-ruler test and the preferences test must still find their windows under the role-based searches.